Importing spline points from an .i3d file can go wrong without anyone noticing. If the chosen file is a road this program wrote, every imported point lands at the origin. If an export's scene has no points, the current points are quietly replaced by nothing. A huge file is read into memory whole. A very long bad number is quoted in full in the error message. Each of these cases should stop with a clear message and leave the points and their file untouched. A genuine editor export whose map happens to be named "Trassolin" must still import.

Right now `importFromI3d` opens the file with an ifstream, reads every byte through istreambuf_iterator and splits the text into a vector of line views. It looks for the first line containing `<Scene>` and then collects the first `<Shape>` on each line until `</Scene>`. No size limit applies, so an oversized file is loaded whole before anything checks it. A scene with no Shapes does not throw: the import finishes with zero points, and the CLI only warns "keine Spline-Punkte gefunden". A road written by this program is worse. Its scene holds Shapes, just not spline points, so they are taken as points. Judging by its own check, none of them carries a translation, and every point would end up at the origin.

For reading, I'll switch to the shared `readWholeFile` with `kMaxExportFileBytes` and the label "einen Spline-Export". That gives the size message ("ist mit 257 MB zu groß … (höchstens 256 MB)" for one byte over) in the same form as the other readers, and I drop the local `displayName` in favour of `displayPath`. Directory and unreadable-file handling move into that helper too, so the existing "kann nicht gelesen werden" case still needs to pass through it. A `LineCursor` replaces the vector of views, so no second copy of the line table is built for a large file.

To recognise our own road, I considered inspecting the scene itself, for example Shape names or `SplinePkt` groups. That means reading the whole scene first and relying on names that could change. The header is cheaper and decides the question before any point is taken. While scanning for `<Scene>`, I'll note whether a line contains the root `<i3D name="Trassolin"` (as output/document.cpp writes it) and whether an `<Export program=` element appears. The editor names the root after the scene, so a map called Trassolin would match on the root alone. The editor's Export element is what separates the two cases: a Trassolin root with no Export element throws, with a message saying the points stay as they were. Checking the root alone would reject legitimate maps, which is why the editor-named file gets its own test.

An empty scene becomes an error ("enthält keine Spline-Punkte (<Shape>)"), raised after the whole scene is read and before anything changes. As a result, the "noPoint" CLI case goes away and the CLI gets a test showing the parameter file stays untouched. The "sceneLine" case in the skip-report test used an empty body. Now it needs one Shape, and that Shape counts as inside the transformed group that the helper's scene line opens, giving 1, 0, 1.

The other gap is the number error for an absurdly long value. A translation of a million digits would be quoted in full. The quoted value should be cut to 40 characters plus "…". That cut probably belongs wherever the "ist kein gültiger Gleitkommawert" message is built, likely in the shared numbers code, and I still need to check which other callers it affects.

The test for failed imports must pin down each message exactly and confirm that `count`, `current` and `fileName` are unchanged. The road file should come from `documentHead(RoadMesh{})`, so the header check follows what the writer really produces, including CR LF line ends. The oversized file can be made with a sparse `resize_file` one byte past the limit. A separate test should import an editor file whose root is named "Trassolin" and confirm that both points arrive.